Bundle images are only made at 1x and 2x. When the window is drawn at more than twice the phone size, as on large or HiDPI screens, the toolkit stretches the 2x picture and interface images and medium pictures look soft. We want 3x variants of those images in the bundle. Above a scale of 2, imageNamed() should pick the 3x file. When a 3x file is missing it should fall back to the next coarser file that exists, without logging anything. Point sizes must stay the same at every scale, and the generators and resource checks should cover the 3x files too.

Right now imageNamed() turns the screen scale into a single bool: anything above 1 wants the double variant. The cache key is the file name plus that bool. The lookup checks bundleHasFile() on the name that doubleScaleName() builds, so a missing @2x stays quiet, and if the file is there it wraps it with scale 2. Otherwise it loads the plain file at scale 1. So at a scale of 2.5 or 3 we still get the @2x picture drawn larger, which blurs. The comment's own reasoning already makes the point: drawn smaller stays sharp, drawn larger blurs.

I'll replace the bool with an integer "wanted" variant. It is 3 above 2, 2 above 1, and 1 otherwise. Each tier starts just above its integer, so 1.5 still takes @2x and 2.5 takes @3x. The cache key becomes (name, int). A 1x/2x/3x enum would also work, but an int lets the lookup loop from wanted down to 2 and hand the number straight to ImageAsset::withImage() as the scale. The name builder takes the variant and writes "@Nx" before the extension, or at the end when there is no dot. Each step in the loop checks bundleHasFile() first, so a missing @3x or @2x still logs nothing. After the loop, the unchanged 1x load is the last resort, and a missing 1x file still gives nullptr.

Edge cases: textures such as Canvas.png have no finer files, so at scale 3 they must come back at scale 1. Between 2 and 3 a picture may exist at @2x but not @3x, and the loop handles that. Keying the cache on the wanted tier means changing the scale inside a tier reuses the cached entry. Switching tiers loads the image again.

Other work goes with this. The Cairo writeUiImage helper and the medium-picture generator need to emit @3x files. The header and test comments need updating. The resource test should check that @3x images are exactly three times their 1x size. In the asset tests, scale 2.5 should give an asset with scale 3, three times the pixel width and the same pointSize. Canvas.png at scale 3 should stay at 1x. Also, since setScreenScale(-3) is ignored, screenScale() there now reads 3, not 2.